The timeServer setting does not accept an IPv6 address written in brackets, either alone or with a port, such as [addr]:port. A bare IPv6 address has no way to carry a port. Bracketed IPv6 forms should be accepted, with the same host and port checks as other forms.

Right now checkSettingValue handles timeServer by looking at colons. If there is exactly one colon, the value is read as host:port. Several colons are taken to mean a bare IPv6 address with no port. That gives no way to give an IPv6 server a port. A bracketed value would probably be sent into the colon logic and either fail or be split at the wrong place. The standard notation is [addr] or [addr]:port, so I want to check for a leading '[' before the colon logic runs.

With brackets, I find the closing ']' and check the part inside with plainHost. A missing ']' is an error. If the value ends at ']', it is fine as is. If anything follows, it must be ':' followed by a port that passes checkPort. An empty inside, "[]", goes to plainHost, and I need to confirm that it rejects it. Tests should cover [::1], [::1]:123, a missing bracket, a bad port, and trailing text such as [::1]x.